The loop that estimates candidate centres a batch at a time (growing batches, stop at the first circle or when the budget runs out, narrowing the region by each circle found) exists twice: once for the far cells in the window proof and once inside `provesNoSingleCircle`. The two copies have drifted. The far-cell copy does not skip cells the book has already made. The window proof also counts the votes of each joined area twice. I want one shared behaviour for both callers, with no repeated vote counting, so the proof stays consistent and cheaper.

Today `provesNoSingleCircle` has a `findCircle` lambda that walks `centres` in order. It picks the cells that `wanted` accepts and that `book.made` says are not made yet, up to min(batch, most) of them. It estimates them, narrows `region` with every circle by `reach2`, and returns true as soon as any circle comes back. Otherwise it doubles the batch, capped at `kLargestBatch`, and it stops when `most` is used up or nothing is left. The far-cell code at the end of the `WindowProof` step does almost the same thing over `far`, with three differences. It re-reads `estimatesLeft()` every round instead of counting down. It never filters out cells the book has already made. Short of finding a circle, it stops only when `far` runs out or the budget is used up.

The duplication is the real cause of the drift. Unless the book handles it, passing made cells to `book_.estimate` at best wastes batch slots and may spend budget. So I'll lift the `provesNoSingleCircle` version into a free template, `estimateUntilCircle`, placed next to `estimateUntilBestMoves`. It takes the cells, a `wanted` predicate, the book, the region, `reach2` and `most`. The lambda becomes a one-line forward. The far path maps `far` to its cells and passes an accept-all predicate with `estimatesLeft()` as `most`.

I could instead make the far path call the lambda, but the lambda lives in a different function and closes over that function's `centres`. I could also keep two loops and patch the far one, but that leaves the drift in place. A template over `Wanted` keeps the lambdas inlined, where a `std::function` would add indirection for no gain. Reading the budget once and counting it down by the number of cells sent should match re-reading `estimatesLeft()` each round, provided each newly made cell costs one estimate. I still need to check that this is how `estimatesLeft` is computed. If it also counts something else, the far path could now overspend slightly.

Edge cases follow from that. If `most` starts at zero or below, the shared loop returns false at once, just as the old `left <= 0` check did. If every remaining cell is already made, `some` is empty and we return false without a pointless call. Since `far` is sorted and deduplicated by cell first, the predicate sees each cell once.

The second fix is in `join`. When two areas are merged, `votesAround(both)` has already been computed, yet the later sum loop calls `votesAround` again on every area. I'll give `Joined` a `votes` field for the whole area, next to `bandVotes`. A fresh piece starts with `votes` equal to `bandVotes`, and a merge stores `bothVotes`. `areas` then holds `Joined` values, and the budget sum reads `a.votes` directly. `windowAround`, `centresIn` and `noteCounted` take `.area`. This is only equivalent if `votesAround` is a pure function of the rectangle, which is probably true but worth confirming.

For tests, I want cases where the far cells include ones already made through the best-moves path. Those cells must not be re-estimated, and the estimate count must not go up for them. I also want the budget to be exhausted exactly at a batch boundary, and the first circle to narrow the region and return true. For the window proof, the vote budget check and the resulting decision should match what we get today when vote totals are recomputed from scratch.